Every file download and upload to a scale currently allocates its transfer buffer as a fully zero-filled block of kChunk bytes. The bytes are never read before they are overwritten, by the socket on download and by fread on upload. Even a tiny file therefore costs the writes to the whole block. The transfers should keep the same chunk size and behaviour but stop paying for initialising memory that is written over anyway. Then a small file touches only the memory it actually needs.

In both download and upload the loop buffer is a std::vector<char> of kChunk elements. A vector value-initialises its elements, so constructing it writes zeros over the whole block before any data arrives. In download, net::receiveSome fills at most min(left, kChunk) bytes and file.write uses only got of them. In upload, fread fills want bytes and sendAll sends exactly want. No byte is read before the transfer writes it, so the zeroing is pure overhead. For a small file it also touches every page of the block instead of only the ones the payload reaches.

I could keep the vector and reserve instead of sizing it, but then writing through data() past size() is not valid. Resizing at each step brings the zeroing back. I'll use std::make_unique_for_overwrite<char[]>(kChunk) instead, which default-initialises a fixed-size owned array and so leaves it unwritten. It also gives the block one allocation with automatic release on every early return. The buffer pointer can be const because it is never reseated. Call sites change from data() to get(), and a short comment in download records why the buffer is left unzeroed. This needs C++20 and the memory header; the project's language level and includes probably still need a check.

Edge cases stay as they are. A zero-length transfer skips the loop, and the end marker is still written in download. A short fread still returns kLocalFileMissing. Partial reads only ever use got bytes. Tests should pin down that a file smaller than kChunk, a file of exactly kChunk and a file spanning several chunks all round-trip byte for byte. They should also check that the downloaded file ends with the end marker.